Batch plan tiles keep source and output paths exactly as they were given, often relative. The journal then names a tile's grid file differently depending on the working folder, so a later run or `--report` from another folder won't match earlier records. Tiles should carry absolute, normalised paths.

Today BatchPlan::AddTile stores the source and output strings verbatim. Only the duplicate and overwrite checks absolutise them, and only transiently, through Key(path, foldCase). So a tile built from outDir "o" gets the output "o/q.dem". The journal records that string, and Triage looks up earlier records by t.output. Running from a different folder therefore sees none of the earlier records. I want AddTile to absolutise and lexically normalise both paths once, so every consumer sees the same path. Key then only has to fold ASCII case, and it loses the foldCase parameter. Comparison behaviour stays as it was, since the checks already compared absolute normalised keys.

The BatchPlan test that names the grid files currently expects "o/q.dem". It should now expect current_path() / "o/q.dem". That pins down that the output is made absolute against the working folder and not left relative. The origin "SRC 2" is unaffected. The other tests that compare tile paths probably need a look as well.